There is no way to see or print one owner's account by year from the owner list. Each year's rent, payment, balance and running balance already exist in the settlement code, but no screen or print reaches them. The year settings are also incomplete. The first settled year and the reference day (typed as month and day) can be read but cannot be saved. There is no list of closed years showing when each was closed. Users want a per-owner yearly account they can open and print, with each year marked open or closed. The running balance must agree to the fillér with the register's to-pay figures. They also want the year settings to be editable.

Today `ownerHistory` builds one rent subquery per year from `itemsOfYearSql`, unions them, and left-joins the owner's payments grouped by `kEvSzamit`. It then does the balance work in C++. Each year's rent minus paid is rounded to fillér with `llround`, those rounded values are summed into a running total, and the closed flag comes from `years.isClosed`. That works for a list in memory. A print, though, needs one statement that a dataset can open, and the running balance and the closed state only exist inside the loop. The owner's name and address are not in the result at all.

My plan is to move the arithmetic into SQL and expose the statement itself as `ownerHistorySql`. The running balance becomes a window `SUM(...) OVER (ORDER BY r.ev)` of rent minus paid. The closed state becomes `r.ev IN (...)` built from `years.closed`, falling back to the constant `0` when no year is closed so the SQL stays valid. A readable `allapot` word ('lezárt'/'nyitott') goes next to it for the print. Joining `tulaj` on the owner code puts `nKod`, `nNev` and the address on every row. This also means an unknown owner yields no rows, which I'll document. `ownerHistory` then just opens the same lines and reads `egyenleg`, `halmozott` and `lezart`, so the screen and the print cannot drift apart. The alternative would be to keep the C++ loop and feed the print a temporary table. That would duplicate the logic, so I prefer one statement.

Because the lines have to stand alone for a print dataset, I put the owner code in with `literal(owner)` instead of binding `:p1`. The print path probably cannot set parameters. The window function needs a server that supports `OVER`, which still needs a check against the databases in use. Rounding also changes character. Instead of rounding per year in doubles, the sums stay decimal in SQL. Rent is already `ROUND(SUM(rent), 2)`, so the running balance should match the register's to-pay to the fillér, provided `paidSql()` yields decimals too, which I should verify. The header comment about the starting year also needs correcting: when the register has no first settled year, counting starts at the first year with a payment.

For the year settings I'm adding `storeYearSettings`. It writes `bElsoEv` and `bFordulo` to `berlo`, with the reference day zero-padded as "MM-DD". I'm also adding `readReferenceDay` to parse what the user types. It accepts one or two digits for each part, '-' or '.' as the separator, surrounding whitespace and an optional trailing dot. It validates against a leap year (2000) so that 29 February is accepted; other years fall back to the 28th. `closedYears` lists each closed year with its `lIdo` formatted as "yyyy.MM.dd HH:mm", ordered by year.

Around this, the header needs the new declarations and `<QPair>`. The owner list form gets an "Egyenleg" button after `Button7`, which stores the current `nKod` in `ModuleValues::historyOwner` and opens `TForm33` modally. It does nothing on an empty list. `TData` gets `ZQ116` for the print's dataset. The history window and its print layout themselves still need a look to confirm they read `historyOwner` and the column names I'm documenting.

Tests should cover the following. `readReferenceDay` should accept "03-01", "3.1.", " 02 - 29 " and reject "13-01", "02-30" and "abc". `storeYearSettings` should write "03-01" for month 3, day 1. `ownerHistory` should return running balances that equal the cumulative sum of yearly balances, with closed years flagged and an all-zero closed flag when none are closed. `ownerHistorySql` should return no rows for an owner code missing from `tulaj`.